When an MCP server fails to connect, the only thing the registry records and reports is the error text. The interface cannot tell how far the connect got, whether the address could not be reached, or which HTTP status came back, unless it parses that text. Local servers also need the application's resource folder to find their runtime, and the registry has no way to pass it to the clients it creates. The registry should carry that folder to its clients and keep structured failure facts beside each server's state.

The registry is built through a factory with no arguments, and its constructor is private and defaulted. `set_state` stores a status, an optional error string and optional capabilities in each server's `ServerConnectionState`. The client wrapper now accepts a resource directory, because a local server's runtime is found through it. It also records `models::FailureFacts` for a failed connect, readable through `connect_failure()`. The registry creates those clients, so it has to know the resource folder. Today it has nowhere to keep it.

I'll give `create` a `std::filesystem::path resource_dir` that defaults to empty. Registries that launch nothing, such as those in tests, keep calling it without arguments. The private constructor becomes explicit, takes the path, and stores it in a const `m_resource_dir`. The path never changes after construction, so it needs no lock, unlike the synchronized maps beside it. I considered passing the folder on each connect call instead. That would push the folder through every caller for no gain, because it is fixed for the life of the application.

`set_state` gets a trailing `std::optional<models::FailureFacts> failure` that defaults to `std::nullopt`, and it assigns that to `state->failure`. Existing calls such as the one in `publish_connected` keep compiling and clear the facts, which fits: a connected server has no failure. The connect-failure path should pass `connect_failure()` from the client. The place where clients are constructed should pass `m_resource_dir`. That construction code and the `ServerConnectionState` definition still need a look to confirm the `failure` field exists and is exposed to the interface.

While I'm here, the status event name becomes a public `kStatusChangedEvent` constant. Listeners and tests can then refer to it instead of repeating the string. The `status_event` helper takes a `ConnectionStatus` instead of a raw string, so a typo in a status name can no longer reach the interface.

Tests should check three things. A client whose connect fails leaves the failure facts in the registry's state, including the step. A later successful connect clears them. A registry created with a folder hands that folder to its clients.